When a footswitch record arrives with a bank-select mode or display mode value that is not one of the known choices, the footswitch page should show empty text on those buttons. It should not show a wrong or stale label. Odd device data must not mislead the user.

The footswitch page fills the bank-select and display-mode buttons from the record passed to footswitchChanged. A known bank-select value shows a label such as "Wait". The values come straight from the device, so a record can carry a number outside the list the page knows, like a bankSelectMode of 2 or a displayMode of 0xFF. I still need to check how the page maps these values to labels. It probably indexes straight into a string list or keeps the previous text. If so, an unknown value gives either garbage or a stale label. The fix is to map each value through the known list and fall back to empty text when it isn't found. I prefer that to clamping to the nearest entry, because a clamped value would show a mode the device isn't actually in.

The test copies footswitches[1] and sets bankSelectMode to 2 and displayMode to 0xFF. It sends that record with the changed flag true and expects both button texts to be empty. Next it reopens page 0 and checks that the normal "Wait" label comes back. That confirms the empty fallback doesn't stick once valid data returns.